The application has no icon of its own, so the taskbar, window title bars and task switcher show the platform's generic placeholder. The whole application should carry the "tarvelio" picture as its icon, so users can pick it out among other windows.

Right now main sets the application name from station::kApplicationTitle and forces the "Windows" style, then builds the QtToolkit, the clock and the forms. Nothing sets an icon, so every top-level window (main form, about box, params dialog) falls back to the platform default. Setting it once through QApplication::setWindowIcon before any window exists gives all of them the icon. That is simpler than setting it on each form, and later dialogs inherit it without further work.

I plan to load the image through station::ui::Picture, which the UI layer probably already uses to look up named images, rather than hard-coding a resource path. I still need to check that Picture converts to a QIcon and that a "tarvelio" image is present in the bundled resources. Otherwise the icon comes out empty with no error. I chose a 64×64 size so it scales cleanly down to title-bar size. A test could check that QApplication::windowIcon() is not null after startup.